RenameJob carries dialog-style field names like m_strRootDir and m_bSubDir. The rename dialog also inherits from RenameJob so it can hand itself to the walk. The job should be a plain value with ordinary member names. The dialog should build a copy of one instead of being one, so the walk, recorder and tests stop depending on the dialog's naming.

Today RenameForm derives from both TemplateDialog and veldrix::RenameJob. startWalk passes *this to RecordStore::beginRun and to m_worker.start, which ties RenameJob's member names to the MFC-style m_str/m_b names that DoDataExchange binds. I rename the job's members to root, fileType, find, replace, subDirs and matchCase. The dialog then keeps its own m_strRootDir etc. fields, with the same defaults such as "*.*", and gains a job() accessor that assembles the value. Adding an accessor on the dialog is simpler than keeping the inheritance with aliases, and the walk reads a copy anyway. The record log seems to switch from log.root to log.job.root, which needs a check wherever history is read.

Every use of the old names has to move: RenameWalk's constructor, run() and plan(), and makeJob and walkTree in the test helpers. Designated initialisers in the stress test also need the new names, in declaration order. In this parallel-walk test file, each job.m_strRootDir assignment becomes job.root. The existing tests are the check that behaviour is unchanged.